The virtual and PortAudio output queues, and the virtual input queue, each carry their own copy of buffer allocation, ownership checks, and the posting of buffer-done and running-changed events to the run loop. The copies should share one behaviour and stay in step.

Today VirtualOutputQueue keeps a shared Core holding a mutex, a disposed flag, the callback and the listener. Posted lambdas capture a weak_ptr to it, so a task that runs after the queue is destroyed sees disposed or an expired pointer and does nothing. It also keeps parallel storage_ and buffers_ vectors. Allocation rounds the byte count up to int16 samples. enqueueBuffer accepts a buffer only if it is in buffers_ and its byteSize does not exceed capacity. PortAudioOutputQueue repeats all of this almost line for line, and VirtualInputQueue repeats the storage.

I am moving the weak-pointer event posting and the buffer pool into two small shared pieces. Each queue then calls allocate, owns, postBufferDone, postRunningChanged and setListener. Both output destructors currently set disposed themselves. After the move, the event helper's own teardown has to do that, so the virtual destructor can become default and the PortAudio one only stops its feeder. I also need to make sure the pool's ownership check still rejects a byteSize larger than capacity. Tests should pin three things: no callback or listener fires after destruction, foreign and oversized buffers get kErrBufferNotOwned, and odd byte counts still allocate enough storage.